The printer's firmware and colour-table update goes ahead even when some of the shipped update files are missing. A file that can't be read is simply skipped during the archive check, and the colour-table update then sends an empty table under that name. The tables also get read from disk a second time after the check, so what reaches the printer isn't necessarily what was verified. The update should refuse to start unless every file for the printer's model is present and matches. The user should be told which file was the problem and why.

Today `verifyFirmwareArchive` looks up the archive row for `productID()`, stores the expected digests in the device info dictionary and returns the bool from `firmware::verifyArchiveRow`. That routine skips any file whose read fails. It returns true as long as at least one file was read and every file it read matched. `updateColorTables` then clears the printer's tables and reads each table again through `paddedColorDataForVersion`. If that read fails it sends an empty data command. So a missing table passes the check and still wipes the printer's copy. Even when nothing is missing, the bytes sent come from a second reading that was never checked. Only a bool comes back, so the caller has nothing to tell the user.

I'll change `verifyArchiveRow` to read each file once and return the bytes it read together with the first refusal: which file, and whether it was unreadable or its digest didn't match. An unreadable file is recorded as not matched and ends the check. The check passes only when there is no refusal and at least one file. I'll move the body of `verifyFirmwareArchive` into a free helper that returns this result, and keep `verifyFirmwareArchive` as a thin wrapper for existing callers. I'll add a checked-files call that hands back everything an update needs. That is the first file after the S-record test, padded as firmware, plus each colour table paired with its bytes, taken by position after the first file and named through `firmware::colorTableNames`. On failure it returns the localized refusal text with `%@` replaced by the file name. I'd rather carry the checked bytes forward than re-verify just before sending, because re-verifying still leaves a gap between the check and the read.

`updateColorTables` must run this check before it opens the interface. It should capture the table list in the callback and send those bytes, with `completion` keyed on that list being non-empty. The firmware path probably wants the same refusal message in its alerts; that still needs a look. One edge case: the table indexing assumes `colorTableNames` never returns more names than there are files after the first. That holds only if it derives the names from the same row, which I should confirm. An empty row gives neither files nor a refusal, so the message comes out empty.

Tests should cover these cases:
- A missing file refuses as unreadable and is recorded false.
- A mismatched or digest-less file refuses as a mismatch.
- An empty row does not pass.
- A bad S-record first file yields the S-record message naming it.
- `updateColorTables` sends exactly the checked bytes and never clears the tables when any file is missing.